Tests that drive the program in a real X terminal cannot get past output that stops at the "more" prompt. They wait for text that sits on a later page and time out. The xterm driver should be able to read on through paged output until the text appears, as the tmux driver can.

Today the XTerminal support can only poll screen(), which reads the window's text under a 30-second deadline. Nothing presses a key when the program pauses at its paging prompt, so any text past the first page never appears. The tmux driver is getting the same ability, and I want the two drivers to behave alike. I'll include the terminal texts header so that both match on qm::kMoreLine rather than on a copied string. I match only its first 8 characters, probably so that a prompt which is cut off or redrawn still counts.

Each poll checks for the wanted text first. That way, text on the same page as the prompt ends the wait without an extra key. I type a single space only when the screen differs from the last one I answered. This gives one key per stopped page, not a flood of keys while the redraw lags, which would skip pages. I'll give the xterm 60 seconds, more than tmux, since the window is probably slower to refresh. A test should show text several pages down being reached, with no page skipped.